When a save is cut short before every drawing is copied, the library file on disk names drawings that its library folder does not hold. Opening that file later says nothing about this. The user only finds out when the display program fails to find the drawings. Open should warn once, naming the file, the first affected line and the first few missing drawings, and it should change nothing.

Right now openLibrary reads the file, loads the entries and may warn about the first line that is UTF-8, noting that its lines are saved back unchanged. It never checks whether the drawings the entries name exist in the library folder. A save that stopped partway therefore leaves a silently broken library. I want one warning through exchange().message with MessageKind::Warning. The check itself belongs in a library-level helper, drawingsMissingFrom, which takes content.lines and the folder, lives in library/missingdrawings.h, and returns the line and path of each missing drawing. I am not repairing or dropping entries. The entries stay as read, and the file and folder stay untouched, because Open is the wrong place to copy files. I skip the check when libraryFolder is not a directory. A brand-new library with no folder yet would otherwise list every drawing as missing. A folder that cannot be found is probably better raised elsewhere.

The message starts with the file path and the first missing line. It then lists up to five entries as "line N: path" using shownPath, with "and N more" after that, so a badly broken library does not produce a wall of text. The test should write two entries, one of which names Ae66.bmp with a SAR variant, and place only Re44.bmp in the E folder. It should check that exactly one warning starts with the file path, mentions "first on line 2", and lists both Ae66.bmp and Ae66_SAR.bmp in native separators. It should also check that the mode is UPD, that there are two entries, and that the file bytes and folder contents are unchanged.